On first start, with no saved position, a window opens at the design's fixed pixel size. Its minimum size already grows with the desktop's font, so on a larger font the first window looks cramped. The first-start size should grow with the font the same way.

Today `apply` passes the stored `WindowPlacement` straight to `openingGeometry`, together with the window's minimum size, the available screen areas and the primary area. When the window has never been placed, `placement.top` is unset. The width and height then still hold the design's pixel values, so the window opens at exactly those sizes no matter how large the desktop font is. The minimum size and the column widths already go through `DesignMetrics`. The fix is to scale only the first-start case: copy the placement and, when `top` is unset, run width and height through `DesignMetrics::scaled` with the window's scale. A saved placement is what the user chose, so it must not be scaled again.

The minimum-size clamp and the centring in `openingGeometry` still apply after scaling. The placing test's "first start" row needs a size computed from a probe widget's scale, centred on the screen. Restored placements should keep their saved size, and placements on a monitor that is gone the unscaled design size.